Reading a program's embedded version record still depends on Qt's file class and memory mapping. The project is moving its file reading onto its own path-based input layer, and this reader should follow that. It should keep returning nothing, silently, for an empty name, an unopenable file, or an empty file.

Today readFixedFileInfo opens a QFile through openForReading. That call reports failure as a non-empty QString, so the function gives up when it sees one, or when the file size is zero or less. Next it maps the whole file and wraps the mapping in a std::span of bytes, which findExecutableSection searches for the version section. Elsewhere, the definitions loader, the BMP readers and the log copier already move to InputFile and a filesystem path made from the QString. This function is one of the last QFile users. I'll make it match: convert the name with pathFromText, open an InputFile, and read the whole file into a std::string.

I'm not keeping the mapping. The other readers just read, and as far as I know InputFile has no map call. I'd still check that. Reading into memory gives up nothing the span needed. The empty-name guard stays first, ahead of any path conversion. A failed open, a failed readAll, or an empty byte string all return nullopt, as before. Tests should cover: an empty name, a missing file, a zero-length file, and a real image whose version record is still found.